Opening the cash register on a data directory the program has not been started on yet fails, because the documents table or the hand-entered movements table does not exist. A table that was never created should count as holding no movements, so the register opens empty. A table that exists but is damaged should still raise an error.

Right now CashRegister::load queries Chitante.dbf for the per-day sums, then RegCasa.dbf for the hand movements, then Chitante.dbf again for the distinct cashier names. If either file is missing, the engine throws. In a fresh directory that error surfaces as a failure to load, when the honest answer is an empty register. I'd rather not catch the engine's error, because that would also hide a damaged table, and the header promises that a damaged table still throws. So I'll ask db_.tableExists on the sql::tablePath of each file before reading it.

To keep load readable, I'll split it into readDocuments, which takes the sums and the cashier names because both come from Chitante.dbf, and readMovements. load then sorts the rows, removes duplicate cashiers and sorts them, as it does now. The header comment and the private declarations need updating to match. A test should cover a directory with neither file, with only RegCasa, and with only Chitante. Each should give empty rows and cashiers for the missing part, without throwing.